The 2-D images the simulator renders light every surface as if it sat at one fixed distance. A point twice as far from the projector comes out as bright as a near one, and the room's light is a single fixed share whatever the scene asks for. The pixel noise also leaves out the amplifier's excess noise at high gain and the converter's quantisation, so high-gain images look too clean. I want brightness that falls off with distance from the projector, room light that follows the scene's illuminance setting, and sensor noise that reflects gain. Shadow testing should also stay fast when whole blocks of neighbouring pixels are lit.

Today `facing` works out the direction from a hit to the projector and the cosine of incidence. It throws away the distance except as `len` for the shadow ray. `diffuse_light` and the shading add `projector_light_ * cos_proj` on top of a constant `sensor::kImageAmbient`. So irradiance depends only on the angle. That is the root of the flat look: the inverse-square law is missing, and ambient light has no link to the scene. In `encode` the noise is `sqrt(electrons + kReadNoise²)`, which ignores the analogue gain's excess noise factor and the 8-bit step.

I plan to carry the distance in `Lighting` as `inv_range`, not as a range. The direction already needs `1 / len`, so `facing` can compute it once and reuse it for `to_proj`. I clamp the length at 1e-3 so a hit sitting on the projector centre does not divide by zero. `to_proj` keeps its old zero-length fallback. The falloff must be relative, not absolute. `projector_light_` is calibrated for a face-on surface, so I normalise it to a working distance, taken as near + 0.6 (far − near) from the device optics. `falloff(inv_range, ref2)` is then exactly 1 there, and nearer points get brighter. Keeping the square of that distance in `ref2_` saves a multiply per pixel. I want both `falloff` and `working_distance2` as free inline functions, so that the reflection path and the 3-D decoder can share them without an `ImageShader`.

`diffuse_light` changes its meaning from a cosine to an irradiance, the cosine times the falloff. I rename the parameter so that callers cannot quietly keep passing a bare cosine. The `Reflection` struct in the capture code keeps its field name `cos_proj`, but the value stored there must now include the falloff. I will document that on the field and check every place that fills it. Room light becomes `kImageAmbient * room_light(s)`, where `room_light` is the scene's `ambient_lux` over the sensor's reference illuminance. Scenes that leave the illuminance at its default should then look roughly as before, as long as the reference matches that default, which I still need to confirm.

For the noise, I compute the analogue gain once in the constructor and reuse it for `dn_per_electron`. From it I store `excess_` (F², from `excess_noise`) and `floor_`, which is read noise squared plus the converter step squared over 12·gain². The quantisation term is divided by gain² because it is fixed in DN and has to be expressed in electrons. `encode` then only reads members.

For speed I want `light_together`, which casts up to 64 shadow rays through `occluded_many`. The inner loop of the shader already walks blocks of neighbouring pixels, so this fits. It has to match `unshadowed` exactly. It skips hits that do not face the projector, marks a hit lit with no accelerator or when `len` ≤ 1.5, and otherwise uses the same origin offset, tmin and far limit. Hits with `cos_proj` ≤ 0 keep whatever `lit` they had, which is false from `facing`.

Tests should check four things. `falloff` must equal 1 at the working distance and scale as 1/d². Batched lighting must agree with the per-hit `lighting_of` across a block that includes occluders, back-facing hits and short segments. A face-on surface at the working distance must render with the same mean as before when the scene's illuminance equals the reference. Finally, pixel variance must grow with `gain_2d` beyond plain Poisson noise.